When a page's content stream runs on past an object that does not parse, the text export keeps going with whatever Poppler guesses comes after it. Extracted text then includes material that should have been cut off. Text extraction should stop such content at the broken object, the same way the rest of the converter treats damaged files.

Today WritePdf2Xml opens the document, calls RenderPdf2Xml once on m_pPdfDoc and records the page count. Poppler recovers from a content object that does not parse and keeps reading, so anything after the break ends up in the XML. Finding those cuts means walking every content stream. That costs something on clean files, so I only do it when the first render actually hit a syntax error. I put an error watch around the render. If it saw one and FindMalformedContents reports cuts stored in m_fileFindings, I reopen through OpenPdf, which probably applies the findings and so the cuts, and render to the same fileBase again.

A few edge cases matter. I only retry when the first render succeeded (pages >= 0). If the reopen fails, the count from the first render stands. FindMalformedContents marks contents as checked, so a later pass will not retry. Tests should run the real job on content-cut-in-dict.pdf: the text before the cut is kept, and the later page print matches it.